When `reduce` is given `--scale` or `--rotate` for a model whose coordinates come close to the single-precision limit, it refuses transforms whose result would still fit, such as a quarter turn or a mirror. When it does refuse, the one message blames "scaled by …" and merges two causes: losing size along an axis, or coordinates too large to store. This happens even when only a rotation was asked for. Users need harmless transforms to go through, and a refusal should name the real cause: shrinking, scaling too large, or rotating too far.

Right now `RunReduce` asks `lumeno::IsUsableScale` whether the scale is acceptable. That check rejects a factor that is non-finite or zero, or one that shrinks a nonzero extent below the smallest normal float. It also takes, for each axis, the larger absolute bound times the factor, sums the squares and compares the square root with the largest float. That is the farthest corner's distance from the origin, which no rotation changes. It is a sphere bound, though, and a single coordinate only needs to stay within the float range. A box reaching about 3e38 on two axes, as a 6e38-wide model probably does, fails before any rotation, so a 90° turn or a mirror is refused. The caller also formats a single message with the scale values whatever the real cause was.

I will replace the yes/no check with one that returns a cause: loses size, scaling too large, rotation too large, or none. The per-axis factor tests stay. I write `!(f > 0.0)` so that a NaN factor counts as losing size, and an infinite one counts as scaling too large. For the range test I transform the eight corners of the bounds and require every coordinate to satisfy `!(abs <= float max)` being false, which also catches NaN. The model transform is affine, so the transformed box is the hull of its corners, and checking corners is exact, not just conservative. I run it twice, first with the scale and no rotation, then with the full transform, so a failure is charged to scaling before rotation. In `RunReduce` a small helper turns the cause into text. For the rotation case it shows the angles in degrees.

The tests use a near-limit box. A quarter turn and a mirror must succeed. 45 45 0 must name the rotation. Scale 2 1 1 with that same turn must name the scaling. 1e-80 must name lost size. Each refusal must exit with 3 and leave no output.